The link keeps only the selected station's last full parameter read. Reads of other stations, including a write's read-back, feed no per-station store. Writing one parameter set to several stations therefore cannot compare each station's parameters against the set, or verify them after writing. Each station's last read should be available, along with notice when a full read completes.

Today KX5Link keeps one register map, m_params, and paramValue looks a register up there. onReadReply passes a block to StoreParamReply only when t.mcNo equals gMC_No. That keeps the data grid tied to the selected station, which is correct. But a re-read of another station after a write confirms it and is then discarded. A set writer that compares or verifies ten stations needs every station's registers. It also needs a signal telling it when all four blocks of a given station are in. I won't make m_params per-station, because the grid's meaning depends on it staying the selected station's. Instead I'll keep a second map, m_images, keyed by MC No. It is filled in onReadReply from each step's regs, and only when hasFields confirms the frame carries them all.

paramImage returns a pointer that is null when a station was never read. That way "no read" is distinct from an empty map. The map is a merge: a read-back that covers only some blocks overwrites just those registers and keeps older ones. The header comment has to say so. paramsRead(mcNo) should fire on the last block, beside paramReadComplete. A test should check several things. Reading a non-selected station fills its image but leaves paramValue unchanged. A short frame leaves the image untouched. paramsRead fires once per full read, with the right MC No.